Turning a knob in the editor panel floods the Amp with value messages. Each step is reported twice, once while changing and once on change, and a drag ends with one more report. Switching the shown set moves knobs to values the record already holds. Every one of these reports goes out, even when nothing changed. The editor should send only values that differ from what the record holds, so that the link to the Amp carries real edits and not repeats.

Today knobChanged takes byteOf(knob) and passes it straight to editor_.editByte for whole-byte rows or editor_.editField for field rows. It never checks whether the value is new. The knob's OnChanging and OnChanged both route into it through run(), so one step produces two identical writes. ShowActiveSet also moves knobs to the record's own values and fires the same handler. The old comment there admits that this writes the same value back and, outside loading, sends it. So the duplicates come from the handler, and the handler is where they are cheapest to stop. I can compare against the record there without teaching the knob widget or its signals anything.

So I compute the value once and compare it. For whole-byte rows I check editor_.record() at knobByte(row). For field rows I use editor_.image().readField on the current slot and row.field. I call the edit only when the value differs. The delay-time label still updates either way, which costs nothing. The comments in buildKnobs and ShowActiveSet need to say the unchanged case is now a no-op. The send queue probably collapses queued values for the same target separately, so this check only removes exact repeats. A test should turn a knob one step, let both signals fire, and expect exactly one send. Showing the other set should produce no send at all. A change to a field inside a shared byte should still send.